The editor has no undo or redo. Deleting photos, rearranging them, or removing a track or a slideshow can only be reversed by redoing the work by hand. We want an edit history in which every photo, track and slideshow edit can be undone and redone as one step. Undone photos must come back at the positions they left. The cover must stay on the same photo. The project must show as unmodified again after undoing back to the point where it was last saved.

Today Slideshow can remove photos and move them, but each removal just drops the PhotoItem. A command that wants to undo a removal would have to rebuild the photo from scratch and would lose its settings and identity. Project and the track list work the same way. So the first need is to take items out and keep ownership. take_photos moves the unique_ptrs out instead of destroying them. It walks the indices from the back so earlier erasures don't shift later ones, then reverses the result so taken[k] matches indices[k]. It refuses unsorted or out-of-range input by returning an empty vector. insert_photos is the inverse: inserting in ascending order puts each photo back at its original index. I clamp the positions so a stale index can't write past the end.

For moves, recording a full permutation is simpler than keeping an inverse for every kind of move. reorder_photos applies an order only when it is a true permutation, meaning the right size, every entry in range, and no repeats. Anything else changes nothing. All three functions remember cover_photo() first and call keep_cover_on afterwards, as remove_photos does, so the cover follows its photo. One edge case is insert_photos with no cover before, for example after every photo was taken out. There I set cover 0 once photos exist again. All three call mark_unsaved and update_length.

The same take/insert pair is needed for tracks and slideshows, along with a stable ModelId so commands can find a slideshow after the list has been rearranged. Tests should check that take followed by insert restores order and cover, that a non-permutation is ignored, and that undoing to the saved point clears the modified flag.